The hawthorn picture shows the tree in May: white blossom sprinkled over the crown, a sprig of five-petalled flowers, and a spring scene with bright new grass. Hawthorn is better known, and easier to tell apart from other white-flowering trees, by its red haws and long thorns in early autumn. The hawthorn should be redrawn as a ripe September tree. The crown should be flecked with red berries. The sprig should carry conspicuous thorns, deeply lobed leaves and a heavy bunch of haws. The scene should be a clear early-autumn noon with grass starting to turn.

At present drawHawthorn builds a crown from three ellipses and paints it with kMeadowGreens. It then calls sprinkle with 150 near-white dots in pinkish tones to suggest blossom. The sprig is a thin twig with three small thorns, each 5 units long, placed along it. Three leaves from a small palmateOutline sit on it, and seven stalks carry paintBlossom flowers in white with a crimson centre. The matching entry in kScenes is tagged Season::Spring, with a May-noon comment and fresh yellow-green ground colours. All of it reads as springtime blossom.

I'm moving the whole illustration to early autumn, which means changing both the drawing and the scene entry. For the crown I'll add a single haw colour, a deep red (0xc4, 0x1c, 0x14), and declare it beside bark and twig. The sprinkle then uses haw instead of the white-and-pink pair: 120 flecks at size 1.1, on the same 72 that the old blossom call used. Fewer, slightly smaller dots than the blossom should read as scattered fruit rather than a white haze.

On the sprig the thorns need to carry the identification, so I'll make them much longer, 11 units, and wider at the base. I'll add a fourth thorn so the sprig reads as armed. Their y follows the slope of a slightly longer, thicker twig running from (126,78) to (84,94). The key ordering choice is to draw the thorns after the leaves. Otherwise the leaf blades cover the thorn bases near the stalks and most of the thorn vanishes. I'll also give them a thin lighter outline and a slightly darker fill so they separate from the twig and the leaves. The leaf itself gets a larger, more deeply cut palmateOutline (length 15 instead of 11), because hawthorn leaves are lobed nearly to the midrib. I'll keep the three leaf colours and only nudge their positions and angles to fit the new twig.

The flowers and their stalks go entirely, replaced by one paintBerryCluster call anchored near the middle of the sprig, at (106,89) hanging to (106,103), in haw red with twig-coloured stalks and seed 73. I'm reusing the existing cluster helper rather than hand-placing circles. It probably handles stalks, highlights and overlap consistently with the other trees' berries, but I still need to check its parameter meaning: 9 and 13 are probably the count and spread, and 2.7 is probably the berry radius. It may be worth checking whether some other fruiting tree already uses the 73 seed, only to avoid identical-looking clusters.

In kScenes the hawthorn entry moves to Season::EarlyAutumn. One water-ish colour shifts from 0x8cbc7a to 0x98b872, and the ground triple becomes warmer and more olive (0xbcd068, 0x5c9234, 0x4c782a) so the grass looks like it is turning. The sky, the haze and Water::None stay as they are. I need to confirm that EarlyAutumn exists in the Season enum and that whatever draws ground flowers switches from daisies and buttercups based on it. The old comment mentions daisies, so the season probably drives the meadow flora.

For testing, a rendering check of the hawthorn scene should confirm a few things. No near-white blossom pixels remain in the crown, and red haw pixels do appear both within the crown area and around the cluster point. The thorn tips still show past the leaves. A golden-image comparison, if the project keeps one, will need regenerating for this tree.